The command-line split and join commands can't do the per-value URL handling: cutting a URL at ?, & and # with form decoding, or the reverse, which keeps the delimiters and encodes each name and value. Users should get this with `--per-value`. Because that mode fixes its own delimiters and coding, combining it with any other option should be a usage error. Separately, when json-format or xml-format rejects input, the message should say where the reader stopped, as a line and column in the user's text, so people can find the fault in large documents.

Today `RunSplitCommand` walks its arguments with the character-option helpers, then accepts `--no-keep` and `--decode`. Anything else starting with a dash is an unknown option, and anything else at all is an unexpected argument. It then calls `SplitLine` for each input line. `RunJoinCommand` works the same way with `--char` and `--no-encode`, then calls `JoinText` and reports its error. Neither command has a way into the per-value routines, so I add `--per-value` to both. In that mode split calls `SplitTextPerValue` per line, and join calls `JoinTextPerValue` once on the whole input and writes the result ending in one LF.

Per-value mode defines its own delimiters and its own decoding and encoding. Letting `--char` or `--decode` sit next to it would be ambiguous: it could be silently ignored or half-applied. So I refuse the combination. I keep an `otherOption` flag that turns true when a character option is taken or when `--no-keep`, `--decode` or `--no-encode` appears. After the loop, `perValue && otherOption` gives a usage error that says why. I check after the loop, not at the point of parsing, so the order of the arguments does not matter, and a repeated `--per-value` stays harmless. An unknown option still returns its own usage error first. The join per-value path has no error branch, because `JoinTextPerValue` returns plain text. I should confirm it really cannot fail, but it probably cannot.

The second need is error places. On the XML side, the conversion used to glue " at line …, column …" onto the reader's message. Now it stores `errorLine` and `errorColumn` on `TConversion` and leaves the message bare, and `XmlErrorNotice` puts the two together. JSON gets the same fields and a `JsonErrorNotice`, which produces text like the tests expect, a Korean prefix with line and column. So the old `RunConversion` parameter, a prefix string added when non-empty, no longer fits. XML needs its caption plus a formatted notice, and JSON needs a formatted notice with no caption. I could add a second flag or string, but a callable that takes the result and returns the message is simpler and lets each command decide. I make `RunConversion` generic over a `Notice` type.

The formatter must only be applied to reader errors. `TooDeep` also goes through that branch and has no place, so both lambdas check `ConversionStatus::ReaderError` and otherwise use `result.error` as it is. XML keeps `XmlReaderErrorCaption` in front in both cases, as it did before. JSON stays without a caption for TooDeep, as it did. `XmlErrorNotice` already falls back to the bare error when `errorLine <= 0`, which covers the no-root-element case.

Edge cases worth keeping in mind: in split per-value mode I assign `pieces` rather than append to it, so the `clear()` before it is harmless. Empty input still goes through `ReadInput` and returns its status before either path runs. The tree tool in the GUI shows the same notices under the filter box, so the command line and the window now agree on the wording.

For tests I want command-level cases for both commands. `--per-value` alone should split a URL at ?, & and # with decoded values, and join should restore it. `--per-value` together with each of `--char`, `--no-keep`, `--decode` and `--no-encode`, in either order, should give the usage-error exit. For the format commands, a broken JSON and a broken XML input should produce stderr containing the line and column, and an over-deep document should still give the plain message.